The test suite still uses std::regex for a handful of small text checks: pulling the message number out of the documented restore recipe, spotting BIND_NOW and fortified calls in readelf output, and collecting option letters from the usage text. std::regex is heavy to build and to run for such simple patterns, and it is the only reason these tests include it. I want these checks to work without std::regex, while still failing on the same broken inputs, so the suite is lighter and needs no regex support from the toolchain.

In the common-tasks tests, both RestoreOneMessagePutsItBackAsItWas and RestoreKeepsAFileWhosePlaceIsTaken search the "Restore one message" block with a regex for a word-bounded "n=" followed by digits, take the first capture as the message number, and assert that the search matched. That is the only use of the regex header in this file, so the include can go once both tests stop using it.

I will add a small helper, restored_number, next to common_tasks. It reads the block line by line, skips lines that do not begin with "n=", and returns the run of digits after the prefix. It uses find_first_not_of from position 2 and computes the length as end minus 2, or takes the rest of the line when only digits follow. This is stricter than the regex. The assignment must open its line, and only the first such line counts, even if it has no digits. In the documented shell recipe the assignment probably stands on its own line, but I should check that block. With no match the helper returns an empty string, so each test now asserts that the number is not empty instead of checking a match flag. The first test keeps printing the block when the assertion fails. The existing spam_.count(n) check still guards against picking up a wrong number.

The other test files need the same change. In the install test, the BIND_NOW check becomes plain substring searches for "BIND_NOW" or "Flags: NOW". The fortified-call check counts "_chk" hits that are not preceded by "_stack", so __stack_chk_fail alone does not pass. The usage parser scans the option column for a dash at the start or after a space or comma, followed by a character that is not a space.